Every document engine has to be handed the same helper script before it can run anything. Today each engine parses that script from scratch, and parsing it is most of what it costs to set up an engine. Most of the script is a JSON polyfill that an engine with built-in JSON never needs. Engine set-up should get much cheaper without changing what the script provides. Callers also need a cheap way to tell whether an engine has been used since they last looked, and code whose member names are not ASCII has to evaluate correctly.

Right now `ScriptEngine::evaluate` turns the Text into UTF-8 `Bytes` and runs `evaluateProtected` under `duk_safe_call`. That function compiles the source and calls it, so every evaluation goes through Duktape's parser. The helper script comes out of `jsonHelperScript()` as a Text, and every engine presumably runs it through `addCode`. So each new engine pays again to parse the same large block, and most of that block is the JSON polyfill.

I want to parse once per process and load the result into every engine. Duktape can dump a compiled function to bytecode with `duk_dump_function` and load it with `duk_load_function`. A compiled function object belongs to the heap that made it, so the bytecode buffer is the thing that can be shared. A static `compile` builds a throwaway heap with `fatalError` as its handler. It compiles the code as program code under the name "code", dumps it, copies the buffer into a std::string and destroys the heap. `addCompiledCode` pushes a fixed buffer, copies the bytes in, loads the function and calls it, all inside a safe call. Either way it pops the result. This bytecode is only meant to come from `compile` in the same process, which is why the header says "any engine of this process".

I also move the JSON polyfill out of the main script. The `toJSONString` and `parseJSON` additions go into the main script, because every engine needs them. The fallbacks become a separate block, and I install it only when an `evalBoolean` check finds JSON, `JSON.stringify`, `JSON.parse` or `Date.prototype.toJSON` missing. That keeps the common path small as well as parse-free. Installing now needs an engine, so the header swaps the Text accessor for a function that takes a `ScriptEngine&`. Every caller of `jsonHelperScript()` will need updating, and I still have to find them.

Edge cases come next. If `compile` fails, it returns an empty string and the helper falls back to `addCode` on the source. `addCompiledCode` turns down an empty string straight away. A failure while loading or running has no source text to attach, so `recordError` gets an empty Text. For code whose UTF-8 form has any byte at or above 0x80, `evaluate` now runs the source through `bracketWideMembers`. It probably rewrites dotted access on non-ASCII names into bracket form, which Duktape's parser handles. An `isAscii` check keeps the usual all-ASCII case from paying for the rewrite. `compile` does not do that rewrite, and the helper script is probably plain ASCII, but that needs a check.

A `callsRun_` counter goes up in `evaluate` and in `addCompiledCode`, even when the stack check then fails or `addCompiledCode` gets an empty string. `callsRun()` lets a caller see whether anything has touched an engine in between, probably so an engine can be reused safely.

Tests should check these points:
- `compile` returns non-empty output for valid code and empty output for a syntax error.
- Functions and vars from `addCompiledCode` are visible to a later `run` in a different engine from the one that compiled them.
- `toJSONString` and `parseJSON` still exist after install.
- The fallbacks run only when the probe reports a missing piece.
- `callsRun` goes up once per call.
- An expression that reads a non-ASCII member name gives the right value.